The drop-down console is hard to use. Every command must be typed out in full each time. Up, Down and Tab do nothing. The main full-stop key and the keypad decimal key type nothing, so the player has to know to press Delete to get a '.' in a file name. After Enter, the typed line is overwritten by its reply, so the player cannot see what they just ran.

I want an opt-in console aids setting, CONSOLEAIDS, that adds five things. Up and Down recall earlier commands. Tab completes command names and level file names after LOAD. Both full-stop keys type a '.'. The submitted line stays visible above its reply. The command history is kept across runs. With the setting off, the console behaves exactly as it does today.

Today ConsoleSubmit copies the typed text, scrolls, and runs Execute. It keeps the echo as a plain line, with the result in a fresh slot below, only when the command printed lines of its own. For a command that prints nothing, the reply lands on the slot where the echo was, so ">FPS" becomes " - Command Accepted". ConsoleKeys handles letters, digits, slash, space, Delete as '.', shifted minus as '_', Backspace and Left. DIK_PERIOD, DIK_DECIMAL, Up, Down and Tab are ignored.

Everything new sits behind Settings.CONSOLEAIDS, so existing players and tests see the classic console. In ConsoleSubmit I widen the keep-the-echo branch to "printed > 0 || CONSOLEAIDS". The branch already clears the notify byte on slot 53 minus printed, so the echo becomes a NOTIFY_NONE line rather than a notify line that never fades. That is the existing trick reused; I am not adding a second path.

Recall lives in the ConsoleRecord as a fixed array of CONSOLE_RECALLED (32) lines of CONSOLE_LINE_BYTES each, plus RecalledCount and RecalledAt. ConsoleRemember has these rules:
- Empty text is ignored.
- A command equal to the newest entry only resets RecalledAt, so it is kept once.
- When full, it memmoves the array down by one slot and writes at the end.
ConsoleRecall steps RecalledAt and clamps it at 0 and at RecalledCount, where RecalledCount means the empty line being typed. It rebuilds the input through ResetInputLine plus ConsoleAppendChar, so recalled text is cut exactly as typing would cut it.

For completion I don't want the console to know the command table or the file system. The console gets a Complete callback that fills the longest common prefix and a space-separated list of candidates. ConsoleComplete reads the input slot past its four header bytes and the prompt. If the prefix is longer than what is typed, it replaces the input line. Otherwise, with more than one candidate, it prints the list. The interpreter side still needs a look to install the callback. It must add the trailing space after a unique command such as LOAD, offer level files as the argument, and skip names the console cannot type, like a lower-case file.

Persistence goes in the settings code. ReadCommandHistory stores the path in Config.HistoryFile and reads at most 64 KiB. It accepts only lines made of upper case, digits, space, '/', '.' and '_' that are shorter than CONSOLE_LINE_BYTES - 5. SaveCommandHistory writes the list back, creating directories first. With an empty path (the test runner, a replay) it writes nothing. Where these two get called at startup and shutdown still needs checking.

The console test should pin these behaviours:
- With aids off, Up, Tab and the full stop do nothing, and the echo is overwritten.
- With aids on, the echo stays as a plain line above its reply.
- A repeated command is recalled once.
- Up stops at the oldest, and Down past the newest gives an empty line.
- Forty remembers leave "SAY 8" first.
- TOGG completes to TOGGLE, then lists the four toggles.
- LO becomes "LOAD ", then "LOAD LEVEL"; a digit plus Tab finishes LEVEL2.LVL.
- Both full-stop keys type one '.'.
The settings test should check the filtering on read, the order on write, and that nothing is written with no path.